Our declarative UI layer is missing several things people reach for when they port SwiftUI screens. A view cannot stay put under the keyboard while the rest of the layout moves above it. A tap or drag recogniser cannot run alongside a button or scroll view inside it; today it either wins or loses. Inserted views cannot say how they come in, and changes cannot be animated when a particular value changes. We want `.ignoresSafeArea(SafeAreaRegions::keyboard)`, `.simultaneousGesture(...)` for taps and drags, `.transition(...)` and `.animation(animation, value)`, with the same meaning as in SwiftUI.

Right now the view header offers `ignoresSafeArea(Edges)` only, which treats the safe area as a single region. The modifier node on the other side grows the frame into `safeAreaInsets` and nothing more. The keyboard is a separate inset: the node will work out the laid-out bottom as the larger of the container inset and `keyboardHeight`. So a caller needs to say which parts it wants to extend into. I'll add a small bitmask enum with `container`, `keyboard` and `all`, plus an overload that takes regions before the edges. The existing overload stays, and the node treats it as all regions. The enum's bit values let the node test membership with a simple mask. That is easier than adding a second boolean parameter, and it reads the way SwiftUI does.

Gestures today are either `onTapGesture` or `gesture(DragGesture)`, and both take exclusive ownership. For the simultaneous case I'll add a `TapGesture` struct that holds just an `onEnded` callback, matching the aggregate style of `DragGesture`. Then come two `simultaneousGesture` overloads, one for taps and one for drags. Each forwards to a free function in `detail`, like most other modifiers in this header. How they run alongside inner recognisers belongs to the hit-testing code. The header comment should still pin the semantics down. A tap on a button inside runs the button's action first and then this recogniser. A tap that nothing inside takes still travels on to the views behind. A drag inside a scroll view both scrolls and reports its changes.

For animation, `Animation.hpp` already provides `Animation` and `AnyTransition`, so the header only needs to include it and expose `transition(AnyTransition)` and `animation(optional<Animation>, value)`. The hard part is the value. The modifier node is not a template, yet it has to compare each update's value with the previous one. I don't want `animation` to require a hashable or string-convertible type, and I don't want to push the whole thing through `ModifiedContent`. So I'll type-erase it in a `detail::WatchedValue`. It holds a `shared_ptr<const void>` with the copy, and a plain function pointer, generated by a capture-free lambda inside the template, that casts both pointers to `T` and uses `==`. That only requires `T` to be copyable and equality-comparable. The shared pointer keeps the view description cheap to copy. A `nullopt` animation still has to be passed through, meaning that a change of the value should not animate at all.

A few edge cases matter. The comparator is only sound when both sides hold the same `T`. If a node sees a different erased type at the same position, the node has to avoid comparing them. That still needs a look in the node's implementation, possibly by comparing the function pointers first. On the safe-area side, asking for the keyboard region alone must grow only by the keyboard's share above the container inset. Container-only must not grow into the bottom at all while the keyboard sits above the home indicator.

Beyond this header, the node file needs a `SafeAreaParams` struct in place of plain `Edges`, plus `OffsetNode` animation through `AnimatedValue`. The detail functions need implementations, and the animation runtime file is new.

Tests should cover the following. A tap on a button with a simultaneous tap runs "button" and then "go", in that order. A tap on plain text runs its own recogniser and then the enclosing `onTapGesture`. A drag over rows scrolls the scroll view and sends every translation step plus exactly one end. For animation, changing an offset under `withAnimation` should draw an intermediate position. An `animation(_, value)` should stay still when the value is unchanged.